The cycle counters live in a global that tests set and reset by hand (for example `Counters.total = 7`, or `Counters = {}` at the end of a test). State leaks between tests, and tests can fake counts the cycle never made. The counters should belong to the main window, and tests should seed them only through `count.txt`.

Today the maintenance tests poke the global `Counters` directly. The flush test sets `Counters.total = 7` and checks that the flush writes it. The counter-reset test reads `Counters.total` after the reset. Once the window owns its counters, the counter-reset test reads them through `main.countersHere()`. For the flush test, I seed a total of 7 with `writeFile("count.txt", ...)` before `build()`, since the window reads the file at start.

The flush test could then pass only because the file already held 7. To rule that out, I delete `count.txt` after the build and assert that the removal succeeded. Then `flushAll` has to write the file afresh from the window's in-memory counters. A leftover file cannot satisfy the check.

The other tests that use `Counters` change the same way: they go through `counters()`, `countersHere()` or the count file. Test fixtures probably need `counters()` helpers added, which still needs a look.